Saving FTP defaults to the settings file does not reliably keep what the user typed. Values that look special to an INI reader can come back changed or lost. These include text starting with "@", "#" or ";", backslashes, quotes, commas, tabs, line breaks, control characters, leading or trailing blanks, and non-ASCII text. A read right after a write should also return exactly what was just saved. A file edited by hand should still be read sensibly, using its comments, casing and spacing as written.

Every host, password or directory the user enters has to come back exactly as written. The settings file probably relies today on an INI reader with its own conventions, likely QSettings in INI format, and this needs a look. That reader gives meaning to values such as "@Invalid()", "@ByteArray(...)" and "@Variant(...)". It treats commas as list separators, handles backslash escapes and quotes its own way, and trims surrounding blanks. It also keeps a cached view of the file, so a read straight after a write could answer from an older reading. I want reading and writing of the one section under my own control, with a clear escaping rule, and not a tuning of the library's behaviour value by value.

The writer has to escape anything the reader would otherwise strip or misread. Leading and trailing whitespace matters most, such as a lone tab or "\r\n", because the reader trims around keys and values. Line breaks and control characters are next, along with a leading ";" or "#" that would look like a comment, and the escape character itself. The reader has to undo exactly that escaping and treat text as UTF-8. For hand-edited files I want these rules. Comment lines are skipped. Other sections are ignored even if they hold the same key. The section header matches case-insensitively and ignores blanks inside the brackets, so "[ settings ]" counts. Key names match case-insensitively, surrounding blanks are trimmed, the first occurrence of a key wins, and a missing key falls back to its default. The existing behaviour, where a failed write leaves the file untouched, must keep holding.

The test should write each awkward value into Host, Password and a doubled Dir, then read it back at once and compare the whole FtpDefaults. It should also write a hand-made file with a comment, a decoy section, an odd-cased key with blanks and a later duplicate. It then checks that Host is "h", TransferMode is "passive" and User stays empty.